Directory admin calls that handle passwords and credentials, such as domain creation and resource credential writes, scrub the secret buffer with an ad hoc `oxWipe` helper. That clearing should come from one runtime-level routine, so every call site uses the same, maintained behaviour.

In `oxadmin_domain_create` the password goes into a local `ZUTF8String_6_0 secret`. The code passes it to `domainCreate`, then calls `oxWipe(secret)` before handing back `oxFinish(call, reply)`. The resource credential writer does the same after `resourceCredCreate`. I want the scrubbing owned by the runtime utilities, not by a helper in the admin layer. So I am switching these sites to `oxrt::wipe` and including `runtime/zutil/secret.h`. The ordering stays the same: wipe after the protocol call and before finishing.

I still need to check whether `oxWipe` has other callers. If none remain, it can be removed or made to forward. I also need to confirm that `oxrt::wipe` accepts `ZUTF8String_6_0` by reference and clears the contents in place. A test should create a domain and write a credential, then assert that the secret buffer is zeroed after the call. The reply result should be unchanged.